The colour swatches in the "Tema Rengi" section of the custom option dialog look small and spaced too far apart. The swatches should fill more of their cells and sit closer together, so the colour choices read as one compact grid.

In ColorSwatch::paintEvent the painted rect is the widget rect inset by 5 on every side, and a glow is drawn around it when the swatch is checked. In CustomOptionDialog::buildColours the QGridLayout holding the swatches from palette::optionSwatches uses 6 for both horizontal and vertical spacing. The 5px inset plus the 6px gaps leave a lot of empty space between the visible circles, so the swatches look sparse. I'll shrink the inset to 4 so each swatch paints larger inside its widget, and drop the grid spacing to 2 so neighbours sit closer.

I could instead enlarge the swatch widgets, but that would widen the dialog. Trimming padding and spacing keeps the footprint about the same. The risk is the checked glow: it likely extends past r, so with a smaller inset I need to check it isn't clipped at the widget edge. A visual check should confirm the checked glow stays whole and swatches don't touch.